The ledger summary report does more work than it needs to. Each summary row rebuilds the same number format strings for exchange rate, price and quantity, although these depend only on settings and the currency. When the same dimension is chosen for both axes, the generated query tests that column for blanks twice and groups by it twice. Rows should format exactly as they do now, and the query should return the same rows. The work should happen once per report or per currency, and the same-dimension case should produce a clean query.

SumRowFormatter stores integer decimal counts for price and quantity, taken from ctx.values(). It also caches the decimals for each currency's exchange rate in m_rateDecimals. Inside SumRowText, a local lambda turns every rate, price and quantity cell into text by calling GetNumFormat(decimals, true) and then FormatNumber. So every row builds five format strings from scratch: one rate, one price and three quantities. The decimals never change during a run, and the rate decimals change only with the currency. The format string is therefore as stable as the decimals. Caching only the integer saves the GetExchPrecision lookup but not the string building.

I plan to cache the finished format strings. The constructor builds m_priceFormat and m_quantityFormat once. The per-currency cache becomes a QHash<QString, QString> that maps a currency to its formatted pattern, returned by a rateFormat accessor. An empty currency still falls back to 2 decimals, as it does today. I return a const reference into the hash. That is fine here because SumRowText passes it straight to FormatNumber before any further insertion. A later insert could rehash and invalidate a held reference, so no caller should keep it. For that reason I make the accessor private instead of leaving it public as rateDecimals is. Any other caller of rateDecimals, MonthSumRowText probably among them, still needs a look and must move to the new accessor or the stored formats. Caching the formatted cells themselves is not an option, because the values differ on every row. The format strings are the part worth caching.

The SQL side concerns the dimension expressions fl and mx. The filters lambda always emits " AND fl <> '' AND mx <> ''". Both the balance part and the document part group by "fl, mx". When the user picks the same dimension on both axes, the two expressions are identical strings. The query then repeats the blank test and the grouping column. The result set does not change, but the text is redundant and the database has a duplicate grouping key to deal with.

I handle this by comparing the expression strings. When mx equals fl, the filter tests fl only. I also build a single grouping text, pair, that is either fl alone or "fl, mx", and reuse it in both GROUP BY clauses so they cannot drift apart. None of these clauses binds parameters, so the params list keeps the same order and count. The outer SELECT still projects fl and mx as FL1 and MX1, and that stays as it is. Both columns come from the grouped row, so selecting the same expression twice is fine. The comparison is textual, so two different expressions that happen to mean the same column are not merged. That only costs the old redundancy and never changes results.

The counterparty exclusion on cProcStyle and the HAVING conditions keep their exact wording. The only change in those lines is the grouping list.

Tests should check that SumRowText output is byte-for-byte unchanged for a receivables context and a payables context. They should cover an empty currency and a currency with its own precision, and the same currency used twice to exercise the cache. For Sql, a test with distinct dimensions should get the same filter and grouping as before. A test with the same dimension on both axes should get a single blank test and a single grouping column in both parts. The bound params list should be identical in both cases.